The TDFeSSL class can choose a crypto library, load certificates, and do plain HTTP through its HTTPS back-end. It still cannot send a SOAP request to a fiscal web service, and the HTTP library cannot be switched after construction. Callers need one entry point that posts the XML with a SOAP action, MIME type and optional authorization header, and can optionally check the return code. Exchanges must not overlap, including when they run in a send thread under TimeOutPorThread. Callers also need a way to trust an extra PEM file of CA certificates for the server, which is always verified.

Today the header exposes only SSLHttpLib() as a getter, with FSSLHttpLib defaulting to httpNone and FSSLHttpClass as the back-end. HTTPMethod and HTTPGet run without any send lock. TimeOutPorThread and UseCertificateHTTP exist as settings, but nothing here sends a SOAP envelope. I am adding SetSSLHttpLib, modelled on SetSSLCryptLib. Its comment records the mapping: httpWinHttp and httpWinINet both use TDFeHttpWinHttp on its own engine, plus httpOpenSSL and httpIndy, and httpNone means no exchange.

Enviar takes the XML, URL, SOAP action, MIME type, authorization header and a return-code flag. An empty MIME type falls back to "application/soap+xml; charset=utf-8". I serialise exchanges with a mutex. I considered a plain std::mutex member, but with TimeOutPorThread the exchange can run on a send thread that outlives the call waiting on it. So the lock is a std::shared_ptr<std::timed_mutex>: the thread holds its own reference, and the timed variant lets a waiter give up instead of blocking forever. The plain HTTP helpers stay outside the lock, as their comment says.

ArquivoCA is an extra trusted PEM file, used alongside the system store and the certs folder. The server is always verified, so this file only widens trust and never turns checking off. Clear() must reset it, which the implementation file does. The back-end classes probably need to read ArquivoCA too; that still needs a look. Tests should cover: two concurrent Enviar calls do not interleave; the MIME default applies when the argument is empty; httpNone performs no exchange; and Clear empties ArquivoCA.